The simulated-charger journal test builds its per-tick observation by hand. It asks the live state for the status word with its own list of known words, reads the measurement on its own, and carries a private copy of the rules for taking before/after/test results: which tag counts and which tag gets cleared. The application now takes all of a tick's events from the charger state in one place. The test should observe a tick exactly as the application does, so that the two cannot drift apart and the test exercises the real path rather than a duplicate of it.

Today `second()` advances the simulated charger and then assembles a `TickObservation` field by field. It calls `takeChargerStatusIfAny` with the five known words. It reads `state.measurement()` for stage, voltage and current. It calls its own `takeResults()`, which mirrors the tag rules inside a `state.modify`: "1" for before, "5" or "4" for after, "0" for test. The shared code now does this in `takeTickEvents`. That takes status, results, the reported profile and the measurement under one `modify`. It also zeroes the measurement on STANDBY or Baterai_Unplug and consumes a Baterai_Detected battery status. The test's hand-rolled version does none of the zeroing. It therefore no longer matches what a real tick sees, and the duplicated tag rules are a second place that would need fixing.

I'll replace the manual assembly with a call to `takeTickEvents(state)`. I'll keep a reference to `events.measurement` for the charging-readings bookkeeping. Then I'll build the observation through `observationOf(events, connected, context)` from `journal/TickFromEvents.h`, passing the same test context: device name "Charger Simulasi", offset 420, profile name "Uji". With that, `takeResults()` can go. The measurement is now taken after the status, inside the same modify. On a standby or unplug tick the recorded readings will therefore be zero where before they were the pre-reset values. That is the application's behaviour, and the fixture's expectations probably should reflect it, though I need to check whether any assertions depended on the old values. I'll also check that `observationOf` fills the status word text and the results the way the removed code did, since the shown-before/after/test bookkeeping reads `tick.results`.

Coverage of the event taking itself sits in the charger-state tests. They check each word is recognised, that only Standby and Unplug zero the measurement, and that results and the profile are taken once with their tags cleared. This journal test then only needs to confirm the end-to-end recording still passes through the shared path.